Sound players are started and never waited for, so their exit status is lost, and a failed play cannot be detected or reported. Each player's exit status should be collected when it ends, even if the parent process started us with SIGCHLD ignored.

Right now processInit sets SIGCHLD to SIG_IGN so the kernel reaps the sound players automatically. With SIGCHLD ignored, children are reaped without leaving a status, so waitpid cannot return their exit status, and we never learn whether a player failed. The plan is to reap each player from a thread of its own in local_posix.cpp as it ends. That only works if SIGCHLD has its default action. Simply not calling std::signal is not enough, because an ignored SIGCHLD disposition survives exec and would pass from a parent that ignores it to us. So I set SIG_DFL explicitly. SIGPIPE and SIGXFSZ stay ignored as before.

The reaping thread in local_posix.cpp still needs writing. With the default action, any child nobody waits for becomes a zombie, so every spawn path probably needs a matching waitpid. A test should launch this process with SIGCHLD ignored, start a player that exits nonzero, and check that the status is seen.